The tool bar's size box ("Taille sur TI : … octets") is redrawn and its text laid out again at every keystroke, which costs time while typing. It is also too narrow for the size of a plain text of tens of megabytes. The box should stay cheap to update while typing and show such sizes whole.

Today the header declares editTaille_ as a plain read-only QLineEdit. showSize runs at every keystroke and calls setText whenever the size text differs, and setText makes the line edit lay its text out again. The fixed width is measured on "Taille sur TI : 000000 octets  ", so an eight-digit size does not fit. Skipping unchanged texts is not enough, because the text changes with almost every key. I mean to give the box its own class, SizeBox, derived from QLineEdit. It keeps the shown text in a QStaticText and draws it over a cached pixmap of the empty frame. It gives its text to the line edit only on focus, a mouse press, a context menu, or after a pause timer. Deriving keeps the object name, tool tips and visibility handling as they are. The header gets a forward declaration and new types for the accessor and member. enableall's initializer list needs a static_cast to QLineEdit*.

The width string becomes "Taille sur TI : 00000000 octets". Tests should read shownText() instead of text(), since text() can lag behind while typing. They should check the exact strings after typing. They should also check that an eight-digit size such as "Taille sur TI : 10000007 octets" fits inside contentsRect with some margin.